The "[user]" and "[alluser]" placeholders come out wrong on anything but English XP. Today they are built by taking the Start Menu folder and cutting "\Start Menu" out of it. On Vista and Windows 7 that leaves a folder deep inside AppData ("…\AppData\Roaming\Microsoft\Windows\"), not the profile. On a localized XP, whose Start Menu has another name, nothing is cut at all. Both placeholders should expand to the real user profile and all-users profile that the system reports, with a trailing backslash. Systems that have no profiles, such as the Windows 95 family, should keep today's result.

Right now LookUpRow gets the row's special folder and, for the two rows marked profileFolder (the user and common Start Menu rows), returns it with every "\Start Menu" removed, ignoring case. That only gives the profile when the Start Menu sits directly under the profile and is called "Start Menu", which is true only of English XP. The existing test even pins the Vista result as "C:\Users\User\AppData\Roaming\Microsoft\Windows\a" for "[user]a", and that is a folder no script writer means by "user".

The cause is that the profile is guessed from the Start Menu's path when the system can simply be asked for it. For the user that is CSIDL_PROFILE (40), which the shell's special-folder lookup already handles. So I only need to add the constant to the Csidl enum and call SpecialFolderPath with it for the CSIDL_STARTMENU row. The all-users profile has no CSIDL, so SystemInfo needs a new method, AllUsersProfile, returning the folder without a trailing backslash, or empty where there are no profiles. The Win32 version loads userenv.dll at run time, because the 95 family lacks it, and calls GetAllUsersProfileDirectoryA. Wine's userenv probably looks for a registry value Windows 7 no longer writes, so if that call gives nothing I fall back to the ALLUSERSPROFILE environment variable, and I strip trailing backslashes either way.

I keep the old cut as the fallback rather than dropping it. When the profile lookup comes back empty, as on a system without profiles, cutting "\Start Menu" is still the best guess and matches today's output there. I considered just changing the cut so it works on Vista, for example by also removing "\AppData\…". That fails for localized names and keeps guessing, so asking the system is the better fix. A profile that comes back non-empty gets a backslash appended when it lacks one, so both branches end the same way the other placeholders do.

Several things have to follow. Every SystemInfo implementation needs the new method. The fake gets an allUsersProfile field, set to "C:\ProgramData" by UseWin7Layout and "C:\Documents and Settings\All Users" by UseXpLayout. The counting wrapper in the test forwards it and counts it as a lookup. The profileFolder comment in the table header should describe the new meaning. Each of the two profile rows now asks the system twice, so the cache's construction count rises from kPlaceholderCount plus one to kPlaceholderCount plus three. That assumes the counting wrapper counts special-folder calls too, which I should confirm.

The expansion tests should pin several cases. Vista's layout gives "C:\Users\User\" and "C:\ProgramData\". On XP, "[user]" and "[alluser]" give the Documents and Settings profiles. Setting the Start Menu to a localized name must leave "[user]" unchanged. Clearing CSIDL_PROFILE and allUsersProfile must bring back the cut for both rows, while "[strtmnu]" stays the full Start Menu. The cache test must still match the live expander for every text.

On the real-system side, the contract test should require that an NT system reports a non-empty all-users profile that exists, has no trailing backslash, and is a prefix of the common Start Menu (22), and that CSIDL_PROFILE (40) exists. The Wine test should compare "[user]" and "[alluser]" with USERPROFILE and ALLUSERSPROFILE, ignoring case, since Wine reports Windows 7 and its Start Menu sits in AppData.